Exporting every stored session to a file currently means fetching whole records, or walking them one Record at a time, even when only a few columns are needed. With many sessions this is slow and heavy. We also have no way to take a consistent copy of the store file, including anything still in the journal. Both are wanted so that exports and backups can run over large stores without building full records.

At present, Context::walk builds the request's SELECT, prepares it, executes it, and turns each row into a full Record through rowRecord before handing it to the visitor. fetchValues also goes through walk. For a large one-pass read, such as probably the session export, I only need the fetched attributes' values in propertiesToFetch order. So I add forEach, which passes a reused QVariantList built with AttributeKinds::loaded from query->value(i + 1) instead of making Records. To avoid copying the prepare/exec/error handling, I move it into a private selected() that returns the executed query, or null with the error noted. walk then becomes a thin loop over that query. Both callers must call finish() on the query.

For backup I use VACUUM INTO with the path bound. It refuses when the store is not open or when m_inTransaction is set, because unsaved work sits in an open transaction. Tests should cover these cases: forEach returns the right values in column order; a bad request returns false and sets the error; backupTo fails while changes are pending; backupTo writes a readable copy after save().